Grid painting has several visible faults and little test coverage. On a narrow title cell in multi-sort mode, the sort-order digit disappears as soon as the marker picture no longer fits, though the digit would still fit. In multi-line titles, a group caption spread over several columns is misaligned once the grid scrolls and the group is cut. Check boxes can be drawn with no size. Building the incremental-search arrow also draws onto a canvas, which pollutes recorded paint output. All of these should be fixed, and each painting area should be pinned by tests.

I want tests that cover each band of grid painting: indicator pictures, odd and even row colours, empty cell rectangles, sort markers and digits, pressed titles, multi-title group captions, hidden duplicates, check boxes, the filter row, the required mark and the focus frame. Writing them exposes real faults, so the fixes go in alongside. For the indicators, the test swaps DBGridGxIndicators for a list of seven 6×11 pictures, each a distinct colour. A pixel probe can then tell which picture was drawn for browse, edit, insert, a selected current row and incremental search. The destructor restores the saved list.

In drawTitleCell the digits are drawn only inside the `markerImage >= 0` branch, and their y position is taken from the marker's placement. The marker image is probably set to -1 earlier when the title is too narrow, and then the digit goes too. That is wrong: the width check should drop the picture first and the digits only after that. I will compute the marker row's y once, draw the marker only when it has an index, and draw the digits whenever drawDigits allows. Everything should still return early if DBGridGxSortMarkerImages is null. The test checks four states. With one marked column there is no digit. With two marked columns there are two markers and the digits "1" and "2", with "2" at `title.Right - 7 - 2`. At width 12 only the digit remains, and at width 8 neither does.

In drawUpperTitleLevels each slice of a cut group passes margins to WriteCellText. The intent is that every slice lays the caption out over the whole group and paints only its own part. As written, though, the left margin is `-leftCut + 2` and the right is `-rightCut + 2`, and the right side also ignores the extra pixel by which share.Right can pass aRect.Right. So the slices disagree, and the caption jumps when scrolled. I will use `leftCut + 2`, and on the right add `share.Right - aRect.Right`. I am not moving the whole caption into one drawing pass, because the per-slice margin scheme already exists and only its arithmetic is off. The test collects the `Rect.Left + Values[1]` and `Rect.Right - Values[2]` spans of every "Group" text op. It requires exactly one distinct span before and after `SetLeftCol(2)`, shifted by 91 pixels, which is one column plus its line.

The check box test needs DefaultCheckBoxWidth above zero. I suspect the measurements stay zero unless the tool-controls startup has run, so CreateGridImageLists will call ToolCtrlsGxStartup and FreeGridImageLists will call ToolCtrlsGxShutdown. I still need to check that these pair safely with any other caller, for example through reference counting. The test pins two things: the centred box position, and the box taking the full cell height when the row is shorter than the box.

RecreateInplaceSearchIndicator currently fills a temporary image list with the background colour and pulls a bitmap back out. That goes through a canvas, so a paint recorder installed by a test picks up stray ops. Instead I will load DBGARROWGXW and replace teal pixels with the search colour directly on the scan lines, then call PixelsChanged. The special case that maps a teal search colour to RGB(0,127,127) stays, so the mask colour never collides with the fill.

The other tests mostly pin existing behaviour. An empty or inverted cell rectangle records nothing. A pressed single-line title moves its text one pixel right and one down. A multi-line title gets two-pixel margins, and its rectangle top moves down one pixel. A hidden duplicate joins the cell above with no row line between, while the first buffered record shows its text. The filter row is brightened to RGB(225,225,225) from a fixed colour of 200, with blue text. The red dotted required mark appears only while editing an empty required field, and the column's handler can veto it. There is one focus frame around the cell, or around the row under dgRowSelect.